The game-over code needs the whole `System` object, but all it ever does with it is reset two music fields in `FinishGame`. That hides what these functions actually touch and ties them, and their tests, to everything else `System` holds. They should ask only for the music state they use, with game-over behaviour staying exactly as it is.

Right now `RunGameOverSequence` takes a `System&` and only forwards it to `FinishGame`. `FinishGame` uses it for two writes: `system.music.bgmTrack = 0` and `system.music.bgmRestart = 0`. Everything else it changes belongs to `WorldState` and `PlayState`. I'll narrow both functions to take the music part as a `MusicShared&`. I'll include its header in place of the `System` header and forward-declare `struct MusicShared` in the game-over header. I'm passing the sub-struct by reference, not copying values or adding a setter, because the function has to change the caller's state and the `music` member already exists. The same narrowing is underway elsewhere: `RunPauseControl` is moving to `InputState` and the overlay drawers to `Display`.

The body does the same thing as before: same writes, same order, with `FinishGame` still called only when `world.fadeLevel == kFadeBlack`. Callers must change too. `PlayStep::Run` will pass `system_.music`, and the title-scene test calling `FinishGame` will pass `sys().music`. Some comments that name `System::` fields probably need updating. The test should still confirm that after `FinishGame` the scene returns to the title and the score reaches the ranking. It could also check that `bgmTrack` and `bgmRestart` end up 0 on the shared music state.